The MP3 analyser keeps its own private way of working out where an ID3v2 tag ends: its own header size, footer flag and sync-safe integer decoding. The ID3 tag code already decodes the same structures. The two copies can drift apart, and a fix to one would not reach the other. The tag-end rule should live once, with the rest of the ID3 handling, where other formats can reuse it. The MP3 carving results must not change. The search for the first audio frame after the tag should also report "not found" more plainly than it does through an output flag.

Today analyseMp3 calls a file-local id3v2TagEnd. It checks for at least ten bytes, the "ID3" marker and a major version from 2 to 4. It then returns the ten-byte header plus the sync-safe size read at offset 6, and adds another ten bytes when a version 2.4 tag sets the 0x10 footer flag. A zero result means the hit is rejected. The ID3 tag code next door already decodes this header for readId3v2Names, and that code probably has its own sync-safe reader and tag-header size. So this file duplicates knowledge that belongs there.

I am moving the function into the ID3 module and declaring it in that header, with a comment that states the 2.2 to 2.4 range and the 2.4-only footer. Inside, it uses the module's own tagHeaderBytes and syncSafe and a new footerFlag constant. The body stays as it is now, so every tag length and every rejection comes out the same. The MP3 file then drops its id3HeaderBytes, id3FooterFlag and syncSafe, and calls the shared function through the header it already includes. I chose to share this one function and not expose syncSafe and the header constants, because callers only need the answer "where does the tag end", not the encoding details. I still need to confirm that the ID3 module's syncSafe masks each byte with 0x7F and reads four bytes from the given offset, as the local copy did. If it differs, the results would change quietly.

While I am here, firstFrameFrom returns a position and fills a bool out-parameter. When nothing is found it returns `from` itself, which is a valid-looking offset that a careless caller could use. I am changing it to return std::optional<std::uint64_t>, with nullopt when no frame is found. The caller in analyseMp3 then tests the optional. If it is empty, the caller keeps the existing fallback: the song file name, estimated status, and the tag end rounded up to whole units and limited to the volume. If it has a value, the caller assigns it to position only after that branch. The search itself does not change. It reads up to syncSearchBytes + 4 bytes and scans at most syncSearchBytes start offsets, never within three bytes of the end of what was read, for a 0xFF that parses as a valid frame.

Edge cases to keep in mind: a read shorter than four bytes gives no search and returns nullopt. A frame found at offset zero is a real position, which the optional now keeps clearly apart from "absent". A tag of version 2.3 with bit 0x10 set must not gain a footer.

Tests should pin id3v2TagEnd directly:
- a v2.3 tag with known sync-safe size bytes gives 10 plus that size;
- a v2.4 tag with the footer flag gives 20 plus the size;
- version 1 or 5, a missing marker, or fewer than ten bytes give 0.

For the MP3 path, a tag followed by padding and then frames should produce the same size as before. A tag with no frame within the search window should take the estimated whole-unit result.